The anonymous-namespace helper in the sound source sequence code has the bare name `Zero`. That name is vague, since it could mean zeroing a single value, a byte range or a whole buffer. It is also easy to collide with or confuse. The helper should be renamed so it clearly says it clears whole interleaved frames, and the behaviour should stay the same.

The helper clears `frames * channels` 32-bit samples with memset, using 4 bytes per sample, and does nothing when frames is not positive. `LSoundSourceSequence::Read` calls it in three places. The first fills the leading silence while `m_position` is negative. The second fills the inter-item gap while `InGap()` is true. The third pads the rest of the buffer once `m_next` has run past `m_list.entries.size()`. The name `Zero` hides the fact that the count is in frames, not samples or bytes. It is also generic enough that a wider `Zero` elsewhere, or a later addition, could shadow it or be picked by mistake.

I'm renaming it to `ZeroFrames` rather than adding a comment or changing the signature, because the parameters already make sense and only the name misleads. The byte-count arithmetic and the `frames > 0` guard stay exactly as they are. The three call sites in `Read` need updating. Because the helper sits in an anonymous namespace, no other file should reference it, though a quick search is still worthwhile. No new test is needed. Existing tests for leading silence, gaps and end-of-list padding should still pass unchanged.